Two problems with the command line. First, `list` prints each task's description exactly as stored, and that description holds the program path as the user typed it. Any control character in it acts on the terminal that shows the list. Second, when `add` is refused because a one-time moment has already passed, or because the program or its parameters contain a control character, the error should name the argument to fix, the way other refusals already do.

`TasksText` builds each line from the id, the on/off state, the action word and the next run. It then appends `task.description` verbatim. The description carries the program path, so an escape sequence, a tab or a line break stored in it ends up in the terminal, and tabs or line breaks also break the tab-separated layout. The fix belongs at the point of output. I wrap the description in `EscapeControls`, which lives in the shared text header, so I include it here. Rows that were written before the data module started refusing such characters are covered by this too. The test inserts a description containing ESC, \x01 and the C1 byte U+009B and expects to see `\x1b`, `\x01` and `\u009b`. Ordinary text such as a backslash or Persian letters must pass through unchanged.

`RefusedArgument` turns the data module's refusal message into the name of the argument at fault by matching it against a table. The data module is gaining new refusals, among them these two. `kPastOnceMoment` points to "--date/--time", the same as an invalid date. `kControlCharacterInProgram` points to "--program/--args", since either one can carry the character. Without entries in the table, both refusals would reach the user with no argument named. The tests cover this minute, an earlier date, a newline in the path, ESC in the arguments, and the C1 CSI byte.